On a 1024×768 screen, the " 閲覧 " page cannot show the whole source and its lower tabs together. The view under the toolbar is too short for ten lines of source text above ten lines of the lower tab in front. One of them gets squeezed, or the page has to scroll. When the height runs short but the tab is wide enough, the lower tabs should stand to the right of the text. The text should keep at least ten lines and stay readable at about 28 characters. The lower tab's button rows should wrap into more lines so that none of them is cut off.

Today `shareSource` only stacks the panes. Once the toolbar's rows are counted, the rest goes first to the text and then to the lower tab, or the view scrolls. At 768 pixels high that rest cannot hold the text's ten lines plus the lower tab's `lowerNeed`, so one of them always loses. `lowerNeed` is also fragile. It is only raised when `lowerFirst` is set, and it is computed as `lower->height() - pane->height()` plus ten lines, which depends on whatever height the last layout pass left. I will base it on `pageLeast` less the pane's own least height, plus ten lines, and do this for every lower tab.

The new option is a side-by-side layout. `shareSource` gets a `lowerBeside` argument, which is the lower tab's least height at the width it would have beside the text. It switches to beside only when three things hold: the rest is short of `sourceTen + lowerNeed`, the width fits both panes, and the rest can hold both the text's ten lines and `lowerBeside`. In that case text and lower tab each get the whole rest. A separate pure function, `besideWidths`, splits the width. Each pane gets half, or the lower tab gets five eighths when it was brought forward, but never so much that the text drops below its 28-character narrowest. The lower tab never gets less than its least width, and there is no fit if both least widths together exceed the width. I keep both functions free of Qt so the arithmetic can be tested.

For the beside case to work, the lower tabs' button rows must flow. Otherwise their least width is the full row, and they would never fit in half the tab. I call `MakeRowFlow` on the CSS, JavaScript and after-processing rows. I also merge the re-indent result's two rows into one flow, with the fold button after the search buttons. Flowing rows make the height depend on width, so `pageLeast` needs an `atWidth` argument, and I add a `pageLeastWidth`.

The " CSS統合 " top panel has a problem: it stacks a list with a flowing row, and a plain `QVBoxLayout` reports the list's full height from heightForWidth. I replace that layout with a subclass that answers with `minimumHeightForWidth`, moving its items, stretches, margins and spacing across. Qt's box layout probably reaches heightForWidth from inside its minimum computation, so I need a re-entrancy guard to avoid recursing.

Because besideness now depends on width, the resize filter must react to any size change, not just a height change. So that a lower tab's rows can tell when they request a new layout because their buttons wrapped into more lines, I tag the scroll contents with a property and install a filter. On LayoutRequest I queue a single deferred re-share, guarded by `shareQueued_` so repeated requests collapse into one. When beside, the splitter turns horizontal, the top splitter's minimum height drops to zero, and the source view scrolls back to the top. When not beside, it stays vertical and keeps the old path. Elsewhere, the indent-result splitter also has to refit its toolbar rows at the new width and on show. The ten-line pane rules for the whole source should probably be reviewed as well.

Tests should pin the 768-pixel cases from " 閲覧 ": the search list, the indentation result and CSS all go beside. Higher screens, a view too low for ten lines, a lower tab taller than the view, and a narrow pane (`lowerBeside` of -1) should all give exactly the below-the-text shares. The existing cases, called without the new argument, must never report beside. For the widths, the tests should cover half each, the five-eighths share capped by the text's narrowest, and the no-fit case.